Printed reports can only be saved as pages or PDF today. Users want a "Save as Spreadsheet" option in the printout viewer that writes an Excel workbook. Each printed number should land in a cell as a real number, not as the padded text it printed as, and report sections should become sheets. The formatting calls behind printed numbers (picture formats, currency, percent) currently hand back only text, so by the time a line is printed the number and its kind of formatting are already gone.

Today FormatPicture for a number, CurrencyText and PercentText all return a QString. FormatNumber picks a branch from the picture: a plain number for an empty picture, a character fill when the picture holds '@', one rounded decimal for "0.0", and otherwise a whole number, grouped when the picture has a comma. That choice is thrown away once the text is built. A workbook device that gets items at their columns could only re-parse that text, and the text can be padded, grouped, parenthesised or empty (a whole number that rounds to "0" gives an empty string).

So I make these functions return a Figure carrying the text, the original value, and a Form that records which branch was taken: Plain, PercentSign when an '@' picture ends in '%', OneDecimal, GroupedWhole or Whole. WithPicture gets an explicit Result type parameter so the text overload can keep returning a QString. I also add an overload that places an existing Figure into a text picture while keeping its value. Because this changes return types, every caller that treated the result as a QString needs a look. ReportPrinter probably needs to accept a Figure and pass it to a new WriteFigure on the device.

In this test file the existing expectations stay as they are and now compare the Figure's text member, which pins down that the printed text does not change for any picture row or for currency and percent. Other tests check that figures reach a device with their values, and that a saved workbook holds "1234.5" from a "@@@@@@@@" picture and uses the section name as the sheet name.